When a user deletes the INI file to reset the window layout but keeps the list files, the program starts without the preview extensions and with list columns too narrow for a name. Any missing preview extensions and column widths should be filled in on start, while keys the user sets by hand are still never written.

Today SeedFreshState only acts on a brand-new installation. It returns early if the INI exists or if any list file exists, and only after that does it write Ext/ImageExt, Ext/TextExt and the ListView column keys. So once the lists exist, deleting the INI leaves those keys out for good. The shutdown test in this file even asserts that ImageExt is never written, because it counts as a key the user edits by hand. I will split the work into two parts. Seeding the lists stays tied to a fresh folder. Seeding the keys runs whenever a key is missing, and it writes a value only if ValueExists is false, so anything the user has set survives.

One edge case is the ListView columns. The keys should follow the user's own ColumnsCount, clamped to the size of the width table, so the code never reads past the table. The shutdown test has to flip. It should now expect ImageExt to contain ".jpg" after a run. It should still check that a hand-edited key such as Edit/Path1 is not written.